The operation queue tests check two overlapping things separately. WaitsForDependenciesInOtherQueuesAndInNone covers waiting on an operation in another queue, and on one in no queue, using a small hand-built setup. DependencyChainsAcrossQueuesAllCompleteOnce stresses long dependency chains across two queues with a cancellation in the middle. The no-queue case is never tested under that load, and the extra test mostly repeats work the stress test already does. The wanted outcome is one stronger test that shows a chain spread across queues, and waiting on an operation started by hand outside any queue, still completes every operation exactly once and in order.

Right now WaitsForDependenciesInOtherQueuesAndInNone puts two dependents on a second queue. One waits on a gated operation in a first queue, and the other waits on a BlockOperation that is never queued and is started directly with start(). The dependents record through orderKept whether their dependency had finished. The stress test DependencyChainsAcrossQueuesAllCompleteOnce builds kCount operations, alternates them between two queues, enqueues them in reverse, cancels operations[101], and then checks that completions reaches kCount and that outOfOrder stays at 0. The cross-queue half of the small test is already covered by the stress test. Only the unqueued dependency is new, and it is checked in a trivial setting.

I will fold the no-queue case into the stress test and delete the small test. operations[0] gets a dependency on an unqueued BlockOperation. The whole chain is enqueued and operations[101] is cancelled while that dependency is still pending. Only after that is unqueued started by hand. So nothing in the chain can run until an operation outside every queue finishes, and the readiness change from start() has to reach queued operations whose queue might otherwise never look at them again. Starting it last matters. If it ran before enqueueing, the dependency would already be satisfied and the path would go untested. The cancellation happening before release also checks that a cancelled operation sitting behind an unmet dependency still finishes and signals completion. The existing ordering check should probably still hold across the cancelled link, but that needs a look. I rename the test to DependencyChainsAcrossQueuesAndOnNoQueueAllCompleteOnceInOrder so the name says it covers the no-queue case and ordering.

The test should pin down that completions.waitFor(kCount) succeeds, so every completion block fires, and that outOfOrder stays zero. It should also pin down that no operation runs before the unqueued one, which the ordering check covers for operations[0] through its dependency. The helpers gatedOperation and Signal may still be used elsewhere in the file, so I keep them. No production code has to change for this, as far as I can tell.